Progress bars that get the throttled-painting treatment hold small per-window state. The allocation uses a throwing new, and the code depends on it never failing. When memory is short, wiring up a bar should not crash or abort. The bar should fall back to drawing every position normally, and forcing a repaint on such a bar should still work.

Right now ThrottleBarPainting allocates a HeldPosition with new and stores it in GWLP_USERDATA before subclassing the bar with ThrottledBarProc, which deletes it on WM_NCDESTROY. If new fails it throws, and nothing around this Win32 code expects an exception. I'm switching to HeapAlloc on the process heap with HEAP_ZERO_MEMORY, which returns null instead of throwing and keeps the zero-initialisation that new HeldPosition{} gave. When the allocation fails I return before touching either window long, so the bar keeps its stock procedure and paints every position. That behaviour gets a short comment. The free in WM_NCDESTROY has to become HeapFree so it matches the allocator.

The other caller to guard is PaintBarNow. It passes Held(bar) straight to HandOver, and on an un-throttled bar that value would probably be null. I'll only hand over when state exists and always call UpdateWindow. Other callers of Held should get a look too. A test should simulate allocation failure, then check that the bar still updates, that PaintBarNow doesn't fault, and that destroying the window frees nothing.